The spam checker decides only by its fixed rules: lists of senders, subjects, text and the like. It cannot judge mail that gets past every rule, even though the person's mail program already holds folders of known spam and good mail it could learn from. A learned statistical filter should judge what the other tests let through. The options window needs a way to switch it on or off and to set how certain it must be before it calls a message spam. That cut-off is a number from 0.5 to 1, and it must be typeable with either a comma or a point.

The options header lists every control in the `Option` enum, and the table asserts that each row's position matches its enum value. So the two new controls go at the end, after `txtDefaultSMTP`: a check box and a cut-off field. Each `OptionRow` has a `Kind` that decides how it is loaded and stored. None of the existing kinds fit a decimal number. The digits-only number fields take only 0–9 and Backspace, and `fieldNumber` keeps only the leading digits. `Server` stores any text as typed. I am adding a `Cutoff` kind. It accepts digits, Backspace, a comma and a point. It stores the text as typed only when the text parses to a number from 0.5 to 1, and an empty field is stored as empty. Anything else leaves the last stored value in place. On load it behaves like `Server` and sets the text directly.

Callers need the value as a number, so `learnCutoff()` returns it. It returns -1 when the text is no valid cut-off, and the classifier then falls back to its own default. Whitespace is trimmed and a comma becomes a point before parsing, so "0,998" and "0.998" both work. The bounds are inclusive at 0.5 and 1. The default text, "0,998", lives as `kLearnCutoff` so that the table can use it for the field's values. The check box enables the cut-off field.

A test should pin down several things. The check box is on by default and unchecking it stores "0". The field shows "0,998" and refuses a letter, so typing "0,99x5" stores "0,995". The table rows also have to be added in the other file. The classifier probably needs a look to confirm that it uses the fallback when the value is -1.